Number boxes accept text that no Italian operator would type. "1e3" is read as 1000, and hexadecimal forms get through too. Counts such as pallet layers accept fractions or junk: "1,5" ends up as 2, "1e1" as 10, and "ab" is printed as typed while the archive keeps 0. Regional reading should accept only a sign, digits and the regional separators, and whole counts should refuse fractions and anything that is not a number.

Today `LeggiNumeroRegionale` lets through forms that go beyond what an operator writes. Judging by the existing cases, it already refuses "inf", "nan" and "12 kg", but "1e3" is accepted as 1000. The exponent and hex cases ("1e3", "1E3", "1,5e2", "0x10") and spellings like "Infinity", "-inf", and "1.5" in Italian should now all read as no value. Rather than a blocklist of bad forms, I'll state the rule positively: an optional sign, digits, the decimal separator and correctly placed group separators. That also covers cases nobody has thought of yet.

For counts I want a companion, `LeggiNumeroIntero`, built on the same regional reading. It returns no value when the text holds a decimal separator at all, including "2,0" and "2,". A box may cut "2,5" short to "2,", so accepting it would silently print 2. It also refuses values beyond ±9e15, where a double no longer holds exact integers. A blank text reads as 0, like the other number boxes, and "1.000" is a thousand. The tests should list each of these cases.

The label code that fills the layers slot (Strati) probably needs to switch to this reader and refuse the label with the field named. Other count fields still need a look.